Subscripts written as literal whole numbers, such as `a(3)` or `a(1,2)`, do not take the quick subscript path. Only a lone variable holding a whole number does. Literal-number subscripts are very common, so they should get the same fast handling. The result must be exactly what the full evaluator gives.

At present `plain_subscript` accepts only a variable reference that is followed directly by ',' or ')' and that holds a whole number. A literal number such as `5` fails the `token_at` check, so it falls back to the general evaluator. I want to recognise a short run of digits right at the cursor: up to five of them, immediately followed by ',' or ')'. I will read the value as `read_operand` would, which is what the other file's `lone_argument` does as well. That code makes values up to 32767 a short integer and anything larger a long. So I store `n` directly when it is at most 32767, and otherwise take the low 16 bits, which matches how a long subscript appears to be narrowed for the variable case. This needs checking against the existing conversion.

Edge cases include a sixth digit, which fails because `p[5]` is then a digit rather than a terminator, and trailing operators such as `3+1`, which also fail. Tests should pin 32767, 32768 and 99999 against the slow path, and a six-digit literal should still go through the evaluator. The early return when `g_eval_nesting` is set and the evaluator stack is empty stays first, so error 35 still comes from the evaluator.